Two faults in the config file import. First, a value with a blank or tab after the "=" comes out empty or wrong: "VrefX= 50" gives nothing, and a leading tab stays in the value. Operators write files like that, and the value should read as 50. Second, if a named pipe or a device such as /dev/zero is picked in the file dialog, the import hangs the window for good. Picking /dev/null also goes ahead as if it were a file. Anything that is not a regular file should be refused at once with "File access denied".

SplitCfgLine upper-cases everything after the first "=" and then cuts the value at the first blank. A blank straight after the "=" is therefore the cut point, and "VrefX= 50" and "VrefX = 50" both give an empty value. A leading tab is not a cut point, so it stays, and "x=\tv w" gives "\tV". I want the blanks and tabs in front of the value dropped before the cut, so the cut still ends the value at the first blank after it. I also want trailing tabs dropped after the cut, so "VrefX=\t50\t" gives 50. A tab inside the value, as in "x=v\tw", stays, because only a blank ends a value. The import test that reads RefSpeedY from a line with a blank before the value now has to expect 50.

ReadCfgFile stats the path only to tell whether it exists, then opens it with a plain O_RDONLY. Opening a FIFO with no writer blocks inside open. A character device like /dev/zero never reaches end of file, so the loop keeps reading, and the UI thread never gets back. /dev/null just reads as empty. I check S_ISREG on the stat result and throw CfgIoError with the access-denied code, 5. That check alone leaves a window: the path can change between stat and open. So I open with O_NONBLOCK, which makes open return at once for a pipe with no writer, and I check S_ISREG again with fstat on the descriptor I actually hold. O_NONBLOCK alone would not help with /dev/zero, and the stat check alone would not cover what was really opened. That is why both are needed.

The errno-to-code mapping now lives in an anonymous namespace as MessageCode. I want it testable directly, so it becomes a public IoErrorCode, declared in the header next to IoErrorMessage. Its EACCES, EPERM and EISDIR case returns the same named constant that the new rejections use.

The tests should pin down the split cases above, including the one where the tab inside the value stays. They should cover each errno branch through IoErrorMessage, with EIO giving "I/O error 30" and an unmapped ELOOP falling through to "I/O error 40". A fifo, /dev/zero and /dev/null should each throw with code 5 and must not hang. In the import test, the fallback case run as root can now expect exactly "I/O error 30." from /proc/self/mem instead of either message.